The test row "second operand smaller" describes something its data does not show. Its expected sizes are all 10 points, so no operand is shrunk. When this row fails, its name points the reader to the wrong claim. It should be named for what it actually checks.

The data-driven test pairs each row with an expression, a list of point sizes and the parts of the split expression. The row before this one, "first operand smaller", lives up to its name: the long first operand gets 9 points, the rest 10, and the comment explains why. The next row reuses the pattern and is called "second operand smaller". But its second operand, " [22h00=>6h00=8h00] ", is long, and the expected sizes are 10 for every part. The case really shows that a long second operand still fits at full size. The name seems to have been copied from the row above without checking the data.

I could instead change the data so the second operand shrinks. However, the expected values record the behaviour we rely on, so I keep the data and only rename the row to "a long second operand fits at 10 points". The row name is just a label, so nothing that fetches the columns depends on it. This matches the wider effort to keep test failures honest and pointed at the right claim.